The end-to-end test that clicks every peg's foot has its own private knowledge of where a peg's ring appears on screen, how much colour change counts as "lit", and how to wait until it shows on two looks in a row without mistaking a passing sphere for it. Several test files also keep identical copies of a colour-distance helper. Other end-to-end tests now need to wait for a peg's ring the same way, and copying all of this again would let the copies drift apart. I want that knowledge in one shared place, with the peg test's behaviour unchanged.

Today the peg test carries everything itself. It defines a ring radius of 1.3 board units, a box half-size of 3 pixels and a threshold of 30. It projects the peg's foot and four points around it through projectBoardPoint with the scene's elevation and azimuth, and takes the leftmost as the ring spot, away from the pointer's arrow. It then polls shownColour in a steady_clock loop until the box differs from the pre-game screenshot by at least the threshold on two looks in a row, pausing 0.2 s between looks and stopping early if the game exits. colourChange is the same sum of channel differences that at least two other test files define as colourDistance.

The need is reuse. Another end-to-end test probably has to wait for the same ring, perhaps around the new puzzle setup that places spheres at rest. That test should not have to re-derive the geometry or copy the polling loop. So I'm splitting the work by what each piece knows. Board geometry, meaning where a board point lands in a window of a given size and the box around a peg's ring, goes into a small shared header next to the played-game helper. Here the foot spot becomes boardPointBox with zero size, and the ring box becomes pegRingBox, with the threshold kept at 30. The waiting goes onto PlayedGame as waitUntilShows, which takes a rectangle, a predicate on the average colour, and a time limit. colourDistance gets declared once beside averageColour, and the duplicates in the other test files go away.

I could have made the shared wait specific to rings and built the comparison with a baseline in. A predicate is more general, though, and it matches waitUntilLit, which already waits on a rectangle. The "two looks in a row" rule belongs in the shared helper because it guards against spheres and trails passing through the box, and that applies to any caller. The peg test's lambda only compares against its own baseline colour.

I have to preserve a few things exactly. The box used to average the baseline screenshot and the box the wait watches must be the same one, so I call pegRingBox for both. The test body currently uses size while waitForRing uses GetParam(), and these are the same window size. The 30-second limit in kReadySeconds stays, since the falls start three seconds apart and slow frames stretch that. The early exit when the game stops running has to survive the move, or a crashed game would just burn the whole timeout. The leftmost-of-four-points choice must carry over into pegRingBox so the box still avoids the arrow. The chrono include is no longer needed here.

Other edits go with this. The header gains functional for the predicate type. The menu test and the board-turning test drop their local colourDistance and rely on the shared declaration, so they need to include the played-game header, which they probably already do since they use AverageColour.

For verification, AClickOnEveryPegsFootDropsOnThatPeg should behave as before at every parametrized window size. Every peg in the click order should have its ring found before the click, and the failure message should still report the peg and its spot. Ideally a small check also pins that pegRingBox and the foot spot land inside the window for each size, so a geometry slip shows up directly rather than as a timeout.